In the second encoding pass, the per-macroblock luma sums that the picture coders use for brightness weighting are never filled in. The pass-1 analysis fills them, but the pass-2 reader does not. Every pass should see the same per-macroblock luma sums that pass 1 produces, so that brightness weighting behaves the same in both passes.

Today, readsrc2 reads each source frame into its ring slot, applies the mask through masked(), and advances. It never touches the frame's analysis record. In pass 1 the analysis writes each macroblock's lumasum into frameinfo.mb, and the picture coders' brightness weighting reads those values in every pass. In the second pass, where the GOP structure comes back from the database and not from fresh analysis, the values are left stale or zero. I will compute them right after masking, from cur.y, into env.mem.info for slot c, so they describe the same pixels that pass 1 saw. Macroblocks are numbered from 1 in raster order over width/16 by height/16. That matches the 1-based mb indexing, and the partial edge blocks are skipped.

I reuse mbsum, the same helper that fingerprint uses, so the sums agree with pass 1. I need to check that pass 1 also sums after masking. A test should check that after a pass-2 read, each slot's mb[1..cols*rows].lumasum equals mbsum of the masked frame.